The differential tests compare the fast rewrite against the literal one only on mixed text: words, fragments, separators and stray code units. They never try a keyword list, where dictionary sources run together with nothing between them. In such a text every position lies inside some source, so the whole text becomes one long piece that gets cut into chunks. Those chunks join and cascade in ways mixed text rarely reaches. The suite should cover dense text for random dictionaries and for the built-in dictionary, with both the program's chunking and very small chunks, so that keyword lists are checked to rewrite exactly like the literal rewrite.

Right now `compareOnRandomCases` builds each text with `maker.text(...)` and runs the fast rewrite through `rewriteFast` with a chunk length. That length is zero when the rewrite should chunk the way the program does, or a random 1 to 6 when `smallChunks` is true. Texts built this way are mostly short pieces split by separators. Long pieces show up only sometimes, and a piece that is nothing but overlapping sources almost never does. The chunking path in TextRewriter, meanwhile, is being reworked: chunks wait in queues keyed by their first pending entry, joins go onward, and the default chunk length drops to 64. Dense pieces are exactly the input that stresses this path, so the differential test needs to produce them directly.

The CaseMaker gets a `denseText(dictionary, maxWords)` that concatenates randomly picked sources. I want the comparison routine to choose between that generator and the existing one. I could add a second bool next to `smallChunks`, but two trailing bools at a call site such as `compareOnRandomCases(3000, 2, 150, true, true)` are unreadable, and the existing `true` in the chunk test already hides what it means. So I'm replacing the bool with two small enums. `TextShape` is mixed or dense, and `Chunks` is the program's chunking or small. The defaults stay mixed and programs, so the call sites that omit them behave as before. The old call with `true` becomes `TextShape::mixed, Chunks::small`, which keeps its behaviour and can be read without looking at the signature.

The new dense test makes two runs. The first uses up to 400 words with the program's chunking, so pieces grow long enough to be cut at the real default length. The second uses up to 150 words with small chunks, so cuts sit in nearly every source and joins happen constantly. The `PEXA_DIFFERENTIAL_CASES` override still applies because it is read inside the routine.

For the built-in dictionary I'm adding a separate test that builds dense text of up to 800 sources. With real sources that text is long enough to be cut into chunks at the program's default length, and it goes through `appendRewrite` just as the existing built-in test does. It uses only 40 seeds because each text is large and the literal rewrite over the full dictionary is slow. It asserts the replacement count first and then the text, printing the seed and the shown text so a failure can be reproduced.

There are some edge cases. `denseText` returns empty for an empty dictionary, and `number(0, maxWords)` can also give zero words, so empty texts must still pass, and they do trivially. Random dictionaries have a small alphabet and overlapping sources. A dense text from them cascades heavily, since one replacement creates an occurrence that a later entry consumes across what used to be a cut. That is the invariant the chunk joins must keep: no entry ever meets an occurrence across a cut. Text size could blow up through cascades, and the fuzzer guards against that with `staysSmall`. Whether the random dictionaries here can grow the text a lot probably deserves a look, but the existing long-piece tests use the same maker.

Together these tests pin down that, for dense input, the fast rewrite's text and replacement count equal the literal rewrite's under the default chunk length, under tiny chunks, and under the built-in dictionary. The fuzzer and the benchmark's maker get dense variants alongside this, so the same shape is covered outside the unit tests as well.